Reading a loaded XML document through the public API is awkward today. Navigation is a set of free functions that take raw node pointers: parentNode, firstChild, nextSibling, nodeKind, nodeName, nodeText, and attribute access by index. Callers have to strip namespace prefixes themselves, compare an int against the node-kind enum, and scan attributes by hand to find one by name. I want a small read-only way to walk a tree. It should look up a child element by local name, read an attribute by name and tell "absent" apart from "empty", and iterate children in a range-for. A missing node should simply answer every further lookup with nothing, so that a chain of lookups needs no null checks.

Right now mainElement returns an XmlNode pointer, and all reading goes through free functions that each accept nullptr and give back nullptr, "", or -1. That null tolerance is already the right idea, but the surface is clumsy. nodeKind returns an int that callers cast against NodeKind. There is no lookup by name for children or attributes. The test helper that collects values from files even defines its own localName by splitting at the first colon. Code that walks a tree ends up as manual loops over firstChild and nextSibling with casts in between.

I want to replace these with a value type, NodeView, that wraps a const XmlNode pointer. It is as small as a pointer, it is valid as long as its document is, and a default-constructed view is empty. Each accessor checks for null the same way the free functions did, so parent, firstChild and nextSibling of an empty view are empty, and name and text are empty. On top of that I add localName, which takes the part after the first colon or the whole name when there is none. I add child(localName), which returns the first element child with that local name whatever its prefix, skipping comments and other non-elements. I add attribute(name), which returns std::optional so that a present-but-empty attribute differs from a missing one. Finally I add children(), a small range whose iterator steps with nextSibling and ends at an empty view. Defaulted equality lets a test compare views directly, for example that a child's parent equals the original node.

The code suggests another route: keep the free functions and just add a findChild and a findAttribute beside them. I prefer the view. Chained lookups read naturally, and because empty views propagate, `a.child("d").child("e").parent()` is simply empty instead of crashing or needing checks. It also gives the node kind a typed answer through isElement, isRoot and isDocumentElement instead of an int. The mutating functions (appendElement, setNodeText, removeEmptyElements) keep taking XmlNode pointers for now. This is a read-side change only.

Some edge cases need care. isDocumentElement should be true only for an element whose parent is the root, so a nested element is not one. attributeName and attributeValue with an out-of-range index still return an empty string rather than reading past the end. For an empty view, children().begin() must equal end(). That holds because begin wraps firstChild(), which is empty, and end() is a default iterator. mainElement becomes a NodeView and is empty when there is no element under the root. Its comment says so now instead of saying nullptr.

Every caller of the old functions has to move over. In this test file, nodeText(mainElement(...)) becomes mainElement(...).text(), and attributeCount(mainElement(...)) becomes the member call. The value-collecting helper elsewhere can drop its private localName and walk the tree with children(), isElement, localName, attributeName and attributeValue. Any other users of parentNode, nodeKind and the rest probably exist and still need a look.

The new test should load an element with a prefix and a namespace declaration, and give it a comment followed by several children. It should pin down these behaviours. Name keeps the prefix and localName drops it. child("b") finds the prefixed p:b before a later plain b, and skips the comment. An attribute that is present and empty gives "" and a missing one gives nullopt. Iterating over children visits the comment too, in document order. A chain through missing nodes ends in an empty view with no text, no attributes and an empty range. It should also check that a non-top element is not reported as the document element.